When startup fails with a database error after the connections are open, the user sees the "Ha ocurrido un error en la aplicación." message and the program ends. Nothing else helps them get support. Only typing "soporte" at the login screen creates the remote-support desktop shortcuts. The same shortcuts should also appear on this startup-error path, so a user stuck on a failing startup can reach support without logging in.

Today frmInicio has a private crearAccesosSoporte that builds the path to "/../Comun/Soporte/" from m_carpetaPrograma and creates two desktop shortcuts: "Soporte Orvik VNC" for SoporteOrvik.exe and "Soporte Orvik TeamViewer" for SoporteOrvikTV.exe. Arranque::Main's DatabaseError catch shows the critical dialog and finalizes, and it cannot use that helper because the helper is private to the login form. Copying the logic into Arranque would duplicate it. So I'm moving it into Ayudantes as a static function that takes the program folder and the name of the first shortcut. That name differs by caller: the login keeps "Soporte Orvik VNC", and the startup error uses "Soporte Orvik". Ayudantes also moves under utilities/, so the includes need updating.

A test should set up the support folder containing only SoporteOrvik.exe, point HOME at a temporary folder and unset XDG_CONFIG_HOME, then break the database by dropping SGD_Usuarios. It should check that the critical dialog appears, that no login is shown, and that "Soporte Orvik.desktop" exists on HOME/Desktop. It should also check that the TeamViewer shortcut is absent, because its tool is missing. That last check probably depends on CrearAcceso refusing a target that doesn't exist, which needs a look.